When a program's save is refused because another program changed the same value, the call answers 0 and the other program's value stays in the file. What happens next for the refused program is not pinned down. The log only says "another program changed the same data", with nothing on what becomes of the refused change. Wanted: the refused change is dropped, so the program that made it reads the other program's value afterwards. CloseDatabase still closes the folder even when it reports the refusal. The log line should say the change was made since the data was read and is dropped.

The test ASaveRefusedForAnotherProgramsChangeAnswers0 runs the same scenario through CloseTable, CloseDatabase and CloseServer. Program a sets ACME's close to 5 and program b sets it to 7. b saves first, and a's save answers 0. The test then checks that b reads "ACM| |7" and that the driver log holds "<db>ACME not saved: another program changed the same data". It never looks at program a again. That leaves two questions open: whether a keeps its refused 5 in memory, and whether a refused CloseDatabase leaves the folder open.

Keeping the change is the wrong behaviour. The edit was made without seeing the other program's value, so every later save would be refused again, and a would keep showing a value that is not on disk. The other option the code suggests is to hold the change for a retry or a merge. But the value on disk wins the conflict, and the folder-level tests expect a reread after a refusal to show the file's value. So I drop the refused data changes and have CloseDatabase close the folder anyway. The log line gets longer to say so: "since it was read; its unsaved data changes are dropped".

In the test I add a fourth step to program a. It reports whether the folder is still listed and then reads ACME, and it should answer the listing followed by "ACM| |7". I find the listing by walking NumDatabases and GetDatabaseName for a name equal to db, and I take it before Read, because Read opens the folder again. The expected listing differs by call. CloseTable and CloseServer leave the folder listed, answering "1". CloseDatabase closes it, answering "0". The CloseServer case probably stays listed because a refused server close keeps the server and its folders open, and I still need to check that against the driver. The name buffer is 261 bytes, and a name only counts when GetDatabaseName returns 1.

Beyond the test, the driver needs three things. Its save path must throw away the table's pending data changes on refusal. CloseDatabase must finish closing after a refusal. The log text must change to the new wording. I should also check that other tests matching on the old log text still match, since the new line only extends it.